The peristaltic pump's Python bindings describe almost nothing to a type checker or an IDE. Every argument shows up as a bare `object`. Class constants such as CALIBRATION_RPM, MAX_RPM, ROLLERS and the tubing preset tables carry no type or explanation. The axis attributes that constructors set are invisible to the generated stub.

Users should instead see real parameter types: numbers, flags, text, an (ID, OD) tubing size, and roller counts given as int or string. They should also get documented, typed constants and a documented constructor.

What calls accept at runtime must not change, and neither must their error messages. The pumps should also read the same way as the other drivers, which are getting the same treatment.

Today every pump lambda takes `const py::object&` and converts inside through `orvakpy::real_argument`, `truth` or `int_conversion`. That is deliberate: a bad argument raises a TypeError that names the call and the argument, and `set_rollers` can accept a string that int() understands. The cost is that pybind11 writes `object` into every signature, so the stub says nothing. The constants are assigned with plain `cls.attr(...) =` and have no doc or annotation.

I don't want to switch the parameters to `double` or `bool`. pybind11 would then reject inputs itself, with its generic overload error, before `real_argument` could name the argument. It would also lose the str path for `set_rollers`. The `orvakpy::Typed<"...">` wrappers from py_types.hpp, with the aliases `Real`, `Flag`, `Text`, `Integer` and `Parent`, are the better fit. They still behave as Python objects, so `is_none`, `repr` and the existing conversions keep working, but they print a chosen annotation.

Here is what each parameter gets:
- Tubing sizes get `collections.abc.Sequence[float]`, because a front end may pass a two-element list rather than a tuple.
- `run`'s calibration gets `float | str | None`.
- `set_rollers` gets `int | str`, and its docstring should say it takes anything int() takes.
- The T head's `rollers` gets `int | None`.

Much of the remaining pump binding code is copied between drivers: the `instrument_id_number`/`estimated_run_time` fields, `stop`/`resume`/`reset`, and the identity constructor that wraps `py::init_alias<int, int, std::string>`. The other drivers are moving onto shared helpers for these: `bind_identity_and_estimate`, `bind_controls`, `identity_constructor`, `constant` and `declare_axes`. I'll use them here as well, which lets `construct_pump` go away.

The finish callback keeps the pump-specific part: `set_group_and_axes` with axis "X", then `adopt_constants()`. The ordering matters, because the constants must be read after the instance dictionary is filled, as they are now. `declare_axes(cls, 1)` makes that single axis visible to the stub.

Some details need checking:
- The previous wrapper hard-coded "_PeriPumpBase()" as the error location. `constructor_call(cls)` should produce the same text for the base, but I want to confirm it.
- `stop`/`resume`/`reset` called the qualified `PeriPumpBase::` members, skipping any trampoline override. I need to check that `bind_controls` does the same, and that the three docstrings carry over word for word.
- `constant(...)` must still leave each value as a plain class attribute. The comment promises subclasses and instances can override these and the core reads the value in force.
- `MAX_RPM` is None on the base and optionally a float on models, so it needs an explicit `float | None` type rather than one inferred from the value.
- The tubing tables need their dict types spelled out, because an inferred type would be poor.

The T head constructor keeps `number=0` and `parent=None` and routes `number` through `int_argument`. I'll give it the shared `constructor_doc` so it reads like the other constructors. Its `calibrate_by_tubing` override changes only its annotations.

Tests should check several things:
- The pump signatures no longer mention `object`, and they show the chosen types.
- Constant values are unchanged and each has its doc.
- An override of `MAX_RPM` or `TUBING_PRESETS` on a subclass or an instance still takes effect.
- Passing a string to `calibrate(flow_rate=...)` still raises the TypeError that names `flow_rate`.
- `set_rollers("4")` still works, and a non-integer string still raises the pump's own rollers error.
- `calibrate_by_tubing` accepts a list as well as a tuple.
- A T head built with no arguments sits at position 0 with its type code and display name.